When the Gemini model name fails validation, the error message repeats the whole name as given. A very long name gives an equally long error. The message should still say which model was refused, but only up to a bounded length, as other user-supplied text in error messages now is.

In responder_con_gemini the model name comes from o.modelo, or falls back to kModeloGeminiPorDefecto. Before the name goes into the request path, modelo_gemini_valido checks it. If the check fails, the code returns "Gemini: modelo no válido: {}" with the whole string. The name is caller-controlled, so nothing limits how large that message can get. The same kind of echo elsewhere is now wrapped in base::clipped: the unknown-command text, the invalid channel value, and the missing-file path. So I do the same here and include base/bounded_read.hpp.

I use the default clip length, not a custom one. The path case passes PATH_MAX only because a path has its own natural limit, and a model name has none. The validation itself does not change. A test should check that a huge invalid name gives a message with the same prefix, cut to the clip limit. It should also check that a short invalid name still comes back unchanged.